Loading a linear-system CSV quietly drops the last equation when the file does not end with a line feed, which is how many editors save files. A file that is only a header line without a line end loads as nothing, and an empty file loads as an empty system. Worse, a file with a wrong header, or one that fails partway through reading, can still disturb the grid the user was editing. Loading should count a final unterminated line like any other. It should treat a missing header as a wrong header (error 3402). It should leave the user's cells untouched whenever the load fails.

Today csv_read_feed only finishes a line when it sees '\n', and csv_read_end just writes the pending cells of completed lines into the grid. An unterminated last line is never ended, so "a1;a2;b\n1;2;3\n4;5;6" loads row 1 empty. A header with no LF never sets header_done, so "a1;a2;a3;b" alone, or an empty file, gets through with no error. The 10 MB case of one endless line leaves cell 0,0 blank. LoadCsv reads into a copy, loaded. But after csv_read_end it assigns grid = loaded unconditionally, unless the read failed with nothing read. It then reports failure only through app_error_code(). So a 3402 header, or a read that breaks midway, still replaces the grid with whatever the copy holds. That copy was probably cleared in csv_read_begin.

I want the state to remember whether the current line has content. I'll add a line_open flag, set on every byte except CR: true for anything but '\n', false at '\n'. Then CR-only trailers like "...4;5;6\r" or a bare "\r\n" ending don't invent an extra line. In csv_read_end, if the line is open and the reader is neither done nor failed, I call end_line before writing. That covers the quoted case "4;5;\"6" too. end_line has to close an unterminated quoted field cleanly, and I should check that. After that, if the header still isn't done, the source had no header line at all. That is the same error as a wrong header: kErrorHeader with "25". This way empty files and header-only files with the wrong count fail consistently. "a1;a2;a3;b" without LF now ends its header at end of input and yields count 3.

For failures, the cleanest rule is that LoadCsv touches grid only after a complete, successful read. A PlatformRead::Failed result returns kAppErrorFileAccess before csv_read_end runs at all. When st.failed is set, csv_read_end clears pending and returns without writing. LoadCsv then returns false, falling back to the access error only if no error was set, and grid = loaded happens only on the true path. I prefer this over patching individual error paths. The copy is already there, so making success the single place the grid changes closes every partial-load case at once. That includes the old "Failed after some bytes" branch, which used to commit partial data.

While in the header, I can fail as soon as the semicolon count passes kMaxEquations. Nothing after it can make such a header valid, and it spares reading a huge header to the end. Without that, a long unterminated header would just fail later in end_line.

The header comments need updating. The CsvReadState block and csv_read_end now describe unterminated last lines, the missing-header 3402, and nothing being written after failure. LoadCsv's comment should promise the grid is kept on any failure.

Tests should pin several things. The last line should load with LF, with CR LF plus a trailing CR, and inside an open quote. A header-only file without LF should give count 3. Header counts outside 2..25, with and without a line end, should fail 3402 and keep seeded cells, including a hidden column and a changed count. An empty file should fail 3402 and keep existing cells, with header_read false. The 10 MB unterminated line should load as 1029 x's plus "…". The random-bytes loop should assert cells are unchanged on failure. An unreadable file (owner_write only) should fail with the access error and keep cells, skipped under root since it can read regardless.